Sometimes, after the learner answers "Yes" to quit, the program ends with exit status 1 instead of 0. SDL wakes a blocked wait by sending an event over a second connection. If that event names a window that is already destroyed, the X error is read only while SDL closes its connections, and Xlib's default handler ends the process. Errors about windows that are already gone should be dropped at every stage, including SDL's shutdown.

Separately, pixels should reach every window through one image shared by all windows, not through a surface SDL keeps for each window.

Today the X11Desktop constructor places toleratingGoneWindows in front of whatever handler is in force, which is SDL's, and keeps that one as outerHandler. The destructor's comment assumes our handler stays in force while SDL shuts down. It does not. When SDL shuts down it puts back the handler it found when it started, and that was Xlib's default, because we came later. So an error about a window destroyed meanwhile, surfacing as SDL drains its wake-up connection, reaches the default handler and the process exits 1.

The fix is to install the tolerant handler before SDL_InitSubSystem, in the SdlVideo constructor, through a static X11Desktop::tolerateGoneWindows. SDL then installs its handler in front of ours, passes errors on to it, and restores it on shutdown. That way it also catches the late errors. The installation in the X11Desktop constructor goes away.

There is one edge case: tests start SDL many times. On a second start, the handler in force may be a previous SDL handler that itself chains back to ours. Taking it as outerHandler would make errors bounce between the two forever. So outerHandler is set only once, the first time, when it is Xlib's own, and never when the previous handler is ours already. The destructor comment needs rewording to describe this chain.

For pixels, SdlBackend::present now converts into SDL_GetWindowSurface and calls SDL_UpdateWindowSurfaceRects. SDL keeps one such surface per window, in memory shared with the server. I want one image that all windows share instead. It should grow when a larger window is drawn, and be put on whichever window is being presented. That lives in a new X11Presenter, created lazily by X11Desktop::present on the first frame and reset first in the destructor, while the display is still open. Once the window surface is no longer used, the SDL_HINT_FRAMEBUFFER_ACCELERATION hint in prepareSdl has no purpose and can go. The presenter will probably need the same error trap that X11Desktop uses locally, so the ErrorTrap class moves to its own header as X11ErrorTrap. An alias keeps the existing uses in this file unchanged.

Two tests should pin this down. In the first, a helper connection of the test's own makes an error about a gone window that is read only when that connection closes. The backend is reset first, then the helper is closed, and the process must still be running. In the second, two windows are drawn in turn, the second larger so the shared image has to grow. Then part of the first window is redrawn. Sampled pixels must show each window keeping its own colours, including the bottom-right corner of the larger window.